Several test files read whole files by hand with ifstream and istreambuf_iterator, and they shell out to exiftool with the same hand-built command each time. I want one shared test helper for reading any file's bytes and one for running exiftool in place. That way the tests stay short and consistent and stop repeating boilerplate.

Right now readTestData builds a path under DZ_TEST_DATA, opens it with an ifstream, throws "missing test data" when the stream fails, and otherwise copies rdbuf into a string. The video and webp tests don't use it. They open their own ifstreams on temp files and build iterator strings. They also assemble "exiftool -q -overwrite_original ... 'path'" strings for std::system and need cstdlib, fstream and iterator to do it. I'm pulling the stream reading out into fileContents(path). It takes any path, does no checks, and returns an empty string when the file can't be read, which is what its header comment says. readTestData then checks std::filesystem::is_regular_file before delegating, so a missing test data file still throws. The existence check moves onto the filesystem call because the stream test now lives in the helper.

I'm also adding runExiftool(args, path) next to runFfmpeg. It redirects stdin from /dev/null so exiftool can't wait on input. The webp and video tests switch to these helpers and drop their includes. Tests should confirm that a missing data name still throws, and that the tagged webp still decodes its date.